The length of a short ASCII string is worked out from its kind byte in two places: the inline fast path in the header and the general locator. The same formula is written out twice and could drift apart. Both should read the length from one shared definition so the two paths always agree.

Right now locate_string in the header checks whether the kind byte is odd and then computes the length as `k == 1 ? 0 : (k >> 1) - 1`. locate_any_string in the other file computes the same thing, and there it is a non-const local. Kind 1 is special-cased to an empty string because (1 >> 1) - 1 would underflow the unsigned result. For any other odd k the length is (k >> 1) - 1. If that rule is ever corrected in only one place, the fast path and the error-reporting path will disagree about where a string ends.

I'll put a constexpr helper in the header next to StringSpan and have both callers use it. That way the kind-1 guard lives in exactly one place. I'm choosing a small named function over a macro or a lookup table because it stays readable and still folds away at compile time. The bounds checks and the StringSpan each caller returns stay as they are. Tests should pin down that kind 1 gives 0 and that kind 3 also gives 0. They should also check a larger odd kind, and that both locators return identical spans.